Reports written without the main window, such as the batch reports a station run produces for each block, need the same out-of-band, conformance, Cp and Cpk texts the verdict view shows. Today those texts can only be produced through the view widget. They should be available without a view, worded and number-formatted exactly as the window shows them, so every report agrees.

Today BandVerdictView::textsFor builds the four verdict strings. When the band is off or there are no readings it returns kNoNumberText four times. Otherwise it calls bandVerdict and formats the out-of-band count with outOfBandText and Cp/Cpk with capabilityText, using a locale taken from tr("ru_RU", ...). Because it goes through tr, the wording and the decimal-point locale live in the view's class context. The station report path has no widget, so it cannot reach this logic. I move the body into this texts file as free functions, verdictTexts and verdictNumberLocale, and leave the view's methods as thin forwards.

To keep existing catalogue entries valid, the free functions translate through QCoreApplication::translate using the "BandVerdictView" context, with the same source strings and the same comment on "ru_RU". That way no retranslation is needed and the view's output stays identical. The view file then drops its now-unused report and value includes. Tests should pin down a few things: an off band and an empty reading list both give four kNoNumberText; a conforming versus non-conforming verdict yields the right label; and the free function matches textsFor for the same input.